VMess request handling spends too much time in two hot spots: the KDF and the SHAKE permutation used for length masking. Every level-0 step of the KDF runs a full one-shot HMAC-SHA256 keyed with the constant root text, so the key schedule and the algorithm lookup are redone on every call. A single request makes dozens of these calls. The Keccak permutation also works directly on the member state. Make both faster without changing any output byte, because this cost lands on every connection a busy server accepts.

Today `vmess_kdf_level` handles depth 0 by calling OpenSSL's one-shot `HMAC()` with `EVP_sha256()` and the fixed key `kVmessKdfRoot`. Each call looks up the digest, builds the inner and outer pads from the same 14-byte text, hashes both pad blocks, and then does the work that actually depends on the message. The key never changes, so the two pad blocks give the same SHA-256 midstates every time. I want to compute those two states once and reuse them. Deeper levels recurse down to depth 0, so the root HMAC is where the repeated work piles up.

The plan is to lazily build a static pair of `EVP_MD_CTX`s. One has absorbed key^0x36 and the other key^0x5c, both padded to `kVmessHmacBlock`, which is 64. The digest comes from `EVP_MD_fetch` once, not from a lookup on every call. For each message I copy the inner context into a thread-local work context, add the message, and finalize. Then I copy the outer context over it, add the 32-byte inner digest, and finalize again. That is exactly HMAC, since the key is shorter than the block, so no key hashing is needed. I could keep `HMAC()`, or switch to `EVP_MAC` with a cached context, but either way the key setup still runs per call or the fetch logic just moves somewhere else. Copying a midstate is the cheapest option that stays inside the EVP API, and it lets me drop the `openssl/hmac.h` include.

On lifetime and threading: the function-local static is initialized thread-safely, and after that the two root contexts are only read as copy sources. The work context is `thread_local`, so threads never share one. If allocation or init fails, I throw instead of returning garbage. A failed static initializer gets retried on the next call. The fetched `EVP_MD` is left to live for the whole process on purpose. I use `unique_ptr` with a deleter that calls `EVP_MD_CTX_free`, so the contexts are cleaned up, and that needs `<memory>`. Digest lengths are fixed at `kVmessHmacSize`. I reuse the single `digest` buffer for both passes, which is fine because the inner digest is fully absorbed before the outer finalize overwrites it.

For `VmessShake::permute`, the loops use `auto &a = state_`. The compiler probably cannot keep the lanes in registers through the member, because of aliasing, and the small loops over x and y may stay rolled. I will copy `state_` into a local `std::uint64_t a[25]`, run the rounds on it, and copy it back at the end. I will also add `#pragma GCC unroll` hints on the theta, rho/pi and chi loops so the index arithmetic, including the `% 5` and the table lookups, folds away. GCC reads these hints. Other compilers ignore them or may warn, so the build flags probably need a look. The round logic itself stays as it is.

Nothing outside this file should need to change. The public KDF and SHAKE interfaces keep their signatures and their outputs.

The tests need to check that the outputs are bit-identical. For the root HMAC, compare against a reference HMAC-SHA256 with key "VMess AEAD KDF", including an empty message and one longer than 64 bytes. Also check full multi-level KDF outputs against known VMess vectors, where the recursion hits the path where `key.size() > kVmessHmacBlock`. For SHAKE, check the `next16` sequences across several permutations. Calling the KDF from several threads at once would exercise both the static init and the thread-local context.